When a hot candidate is confirmed with Isolated Pixel Detection, the spot search converts the neighbouring rows to R, G, B and luma all over again, though the candidate screen has just converted those same rows. The repeated work should go away, and the spots found must stay exactly the same.

In examineCandidate, when the primary detection kind is IsolatedPixel, findIsolatedSpot gets the state, the input, the hot threshold and x, y. Its RgbPatch then converts every row around the pixel a row at a time. The IntensityWindow already holds a ColourRowPlanes that markIsolatedCandidates filled while screening, so each row is being converted twice. I am giving findIsolatedSpot an optional rows pointer that defaults to nullptr, so other callers keep working as before, and passing &window.colourPlanes() here. The screen must now keep y - rowsAround .. y + rowsAround converted, not only three rows, so the planes get a variable slot count and a holds() check.

The patch has to fall back to converting rows itself whenever any row it needs is not held, for example near the edges or with a radius larger than the screen kept. It must also never use planes that were read in the wrong space, so it should check ycbcr. The test should pin down, across several radii, both colour spaces and several thresholds, that the spot found from the kept rows has the same score and box as the one found by converting. It should also check that every found spot is marked by the screen.